Raw audio streams such as Shorten state no length, so the fallback reader cannot report how many frames they hold. The track list then shows no length, and an output that comes out cut short goes unnoticed. The length of such streams should be counted by decoding them once, the same way the reader later delivers them, with damaged packets skipped.

Two places open an input the same way today: the fallback reader's open() and the Pipeline's open(). Each runs avformat_find_stream_info, picks the best audio stream, discards the other streams, opens the decoder, allocates a frame and builds a FrameDecoder with Damage::Skip, and each holds its own input, codec, frame and decoder members. Counting frames needs a second decode of the file that behaves exactly like the reader, so that damage is skipped in the same way. Writing that setup a third time invites drift. So I am gathering the setup into one class in the av namespace. findStream takes the input and discards the other streams. openDecoder returns the OpenResult, and NoMemory stays distinct because Pipeline maps it to ChannelFailure::Memory. next() and countFrames sit on top.

countFrames rescales each frame's nb_samples to the requested rate and skips frames whose sample_rate is not positive. The fallback reader resets by assigning a fresh object, so the class must release everything when moved over. Tests should check that a Shorten file reports a length equal to the frames it delivers, and that a truncated one is flagged.